USB terminals cannot be used at all right now. Every USB station, whether in the window or in headless mode, fails to open its port with a message that USB ports are not available in this build. We want the program to really talk to USB terminals, and to watch for them, through a USB back end that the user picks with the TALVIX5_USB environment variable: libusb by default, sim:<n> for n simulated terminals, or off. Any notice about the back end goes to standard error. The behaviour has to be the same in windowed and headless runs.

Today RunWindowed builds a StandardStationFactory from the loop, the station dialogs, the port selector and the optional activity report, and nothing else. Further down, StandardPortBackends::createUsbPort always returns an UnavailableUsbPort, so a USB station can never open its port. TMainForm also gets no source of USB device events. The fix is to create one back end per run in the entry function and share it. The entry function reads TALVIX5_USB through std::getenv and hands the value to ChosenUsbBackend, which is why cstdlib is now needed. It builds the library only when it is first needed and sends its notices to std::cerr with a "talvix5:" prefix. The same object goes to StandardStationFactory, as a new UsbBackendSource* argument placed before activity, and to UsbWatchers, which is handed to MainFormServices.

I pass pointers instead of changing the factories' core behaviour. That way a null source, or a source that yields no backend, still falls back to UnavailableUsbPort, and the off setting keeps the old failure with clearer wording. The back end and the watchers have to outlive the factory and the form, so I declare them before both. The headless entry needs the same wiring, along with the HeadlessServices and HeadlessStationFactory parameters. Tests should cover three things: with off or no source, opening a USB port raises PortError. With sim:<n>, stations reach tUSBxp. And an unset variable picks libusb without failing when no device is present.